The month-composition benchmark's summary line misreports its workload. It hardcodes 30 days when computing the record count, and it doesn't say that the records are styled. The header should state the actual number of records for the benchmarked month so the timings can be read against the true workload.

The benchmark prints "month of N records" with N computed as kRecordsPerDay * 30. The month it composes probably isn't a 30-day one, so that count is wrong. The text rendering path is also moving to cached font faces, both for styled runs and for cell text, so the number this benchmark reports becomes the figure people compare before and after. The header should therefore describe exactly what was drawn. I'll take the day count from Globals::gDayCount(2015, 11) rather than a literal, and add "styled" to the wording because the records carry styles. I still need to confirm the benchmark really fills November 2015 and not some other month; if it doesn't, the arguments must match the month it fills.

The per-cell figure still divides by CalendarGrid::kCells, which stays correct because the grid has 42 cells no matter how long the month is. The line gets long, so I'll wrap the printf arguments. Nothing is asserted here, so there is no test to add. The only output that changes is the first summary line: its record count and the word "styled".